Mono samples are measured for loudness by copying their single channel into both sides of an interleaved stereo buffer and running the full two-channel measurement. That doubles the K-weighting filtering and summing for every mono file, and mono one-shots and drums are common in the library, so analysis costs more than it has to. Mono files should be measured with only the work one channel needs. Their integrated loudness, loudness range and true peak must still match those of the stereo copy to the bit, because that is how a mono file sounds on a stereo track.

Right now the LoudnessMeter constructor always calls ebur128_init with two channels. In add(), every chunk of chunkFrames frames is interleaved from left and right into a buffer sized 2 * chunkFrames. For a mono source, left and right are presumably the same pointer, so each sample is copied twice and both channels go through identical filtering. libebur128 has a channel type, EBUR128_DUAL_MONO, that counts one channel's energy twice. That is the same computation as two equal channels, so the result should come out identical to the bit and not just close. I'll init with one channel when channels == 1 and set channel 0 to dual mono. If ebur128_set_channel fails, I reset state so the meter reports failure rather than measuring a mono signal at half its energy. A mono meter has no interleaved buffer to fill, so I only resize it for stereo.

In add(), mono chunks pass left + start straight to ebur128_add_frames_float. The interleaving loop moves into a small helper, interleave(), which returns the buffer, so both paths share one call and one error check. The header needs that declaration. The true-peak meter still gets the real channel count, and that path already handles one channel.

The existing test compared mono and stereo within 0.01. It should now demand equality for integrated loudness, loudness range and true peak across three cases. One is a steady 5 s sine. One is a 0.2 s one-shot shorter than a gating block, which goes through the short-sample path. The third is a drum loop whose level moves, so gating and the range actually depend on the per-block energies. The stereo case is built by copying the mono buffer into both channels. The -18 LUFS absolute checks stay as separate stereo checks. A two-minute benchmark over mono and stereo files would show the saving.